Restoring from a code file that carries a trailer is slow for large files. Before decoding starts, the whole code file is read once to check its trailer. After decoding, the whole restored file is read again from disk to compare it with the trailer. Restoring should cost little more than the decode itself, and both checks should still be made. A related problem: when the trailer is damaged and the library also stops with an error, the user sees the library's error instead of being told the file is damaged.

Today `code_input_open` checks a regular code file in full, hashing everything but the trailer, before `restore` even calls `run_library`. Once the library returns, `restore` calls `hash_restored_file`, which reads back everything just written. Both of those are full passes done in series with the decode. There is also an ordering problem: `restore` returns `result` as soon as it is nonzero, so a damaged trailer never gets reported when the library also fails. I want a damaged file to win over any library result except 1 or 2.

On POSIX I plan to fork and run `run_library` in the child. The parent follows the restored file as it grows, hashing each new block while it is still in the caches. Whenever it catches up with the writer and `waitpid` with `WNOHANG` shows the child still running, it hashes one block of the code file and pauses only when that file is fully hashed. That means splitting the trailer check into start, step and finish stages. `code_input_open` keeps only the cheap tail read, and finishes early when the magic is merely near, since a damaged trailer and a bare stream must be told apart. Parent and child must not share a file offset, so standard input gets its own descriptor through /dev/stdin.

The parent has to create or truncate the restored file before the fork so the follower can open it from the start. That also sets `created` and `removable`, which `fail_damaged` relies on. Before forking I call `fflush(NULL)` so buffered output is not written twice. After the fork the parent calls `code_input_release`, so the feeder can see the library stop reading. A child killed by a signal maps to 128 plus the signal number. If following fails while the child succeeded, the result is "cannot check restored file" with `EXIT_WRITE_ERROR`. Windows keeps the serial path. Tests should cover matching and mismatching trailers, a damaged trailer alongside a library failure, a regular file given on standard input, piped input, and removal of a created restored file after damage.